Appending quick-edit text to a safety sheet section currently glues the two together with no separator, so the last word of the section runs into the first word of the added text. The appended text should be separated properly, with a line break in sections that use CRLF line endings and a space otherwise. The length limit should still be respected.

Right now WithQuickEditText concatenates the section and the quick-edit text directly. The only check is whether their combined size exceeds QuickEditSectionLimit, and if it does the section comes back unchanged. So "...gloves" plus "Wash hands" becomes "...glovesWash hands". I want to insert a separator only when one is actually missing. That means not when either string is empty, not when the section already ends in a space or newline, and not when the text already starts with a space or a carriage return. When a separator is needed, a section that contains "\r\n" probably uses line-based formatting, so it gets "\r\n". Anything else gets a single space.

The separator's length has to count toward the limit check, because otherwise a result could land just over QuickEditSectionLimit. Tests should cover plain concatenation with a space, the CRLF case, inputs that already have whitespace at the boundary, empty strings on either side, and a case that fits without the separator but not with it. That last case should return the section unchanged.